The comment on SbrDecoder::configure no longer matches its signature. It describes per-slot element indices with -1 markers and per-channel slot mappings, but the function takes plain counts, and it never says what sbrRate is. Callers need accurate documentation.

The comment above configure still documents "slots" as the element of each layout slot, with -1 meaning no SBR element, and "channels" as each output channel's slot and its index within that element. The signature takes numSlots and channels only as plain ints, so a reader looking for the mapping arrays finds nothing, and sbrRate goes unexplained. I am rewriting the comment to describe what the parameters mean now. There is one element per layout slot, and slots without SBR data, such as an LFE, stay empty. There is one SBR channel per output channel. sbrRate is the SBR rate, twice the core rate. I keep the short notes on down and lp. The signature itself stays unchanged.

In the same pass, SbrElement::dequantise clamps envelope values to 127 regardless of ampRes. With ampRes set, each step doubles the level, so 127 overshoots. Clamping to 63 at that resolution gives the same largest energy at both resolutions. The coupled left-channel path also needs the same limit. A test should check that an out-of-range envelope value with ampRes set produces the same level as the maximum at the finer resolution, in both the uncoupled and coupled paths.